Starting an audio recording holds SIGINT and SIGTERM by naming raw signals on the run loop. Once started, the recording's own stop path ends the process, so the audio command never waits for a stop or closes the recording itself. The command should hold its stop request until startup finishes, then take it, stop the recording cleanly, report "stopped" and exit 0. This should be testable without real signals.

Today runMirlet calls platform.runLoop.holdSignals({SIGINT, SIGTERM}) for "audio", and dispatchCommand hands off to recordAudio and returns. Ending the process is left to the recording's stop path. The startup test can only check the run loop's held list. I want the stop handling to be a platform piece of its own, a StopSignals with hold() and wait(). Then dispatchCommand can own the lifecycle itself: startRecording with a failure callback into out.fail, fail on an error result, emit recordingLine, wait for the stop, call stop() on the recording, note "stopped" and exit 0. A stop that comes during startup must stay pending, not kill the process or be lost, so hold() still happens before executor.async.

The fake platform needs a stop-signal fake that counts holds and waits and returns at once, as if a stop is already pending. The test should then check that "check" holds nothing and runs one task, and that "audio" holds exactly once before the inline dispatcher fails. Platform's constructor arguments change, so every place that builds a Platform needs a look.